Adding a manual device again by its host name, when it was already saved under an IP address, is not handled well. The same phone should stay one saved entry, now stored under the name, and the device list should show the row at the name's current address. A few tests are also flaky because they wait for signals that may already have fired.

In ManualDevices::ask, when a stored entry resolves to an ip that is not refused, the code just sets e.ip = ip and starts a probe. Nobody is told about it. A name can resolve somewhere other than where the row last pointed, and the shown list then keeps the old address. I'll swap the value in with std::exchange and emit listChanged only when the ip really changes, so resolving to the same ip stays silent. I'd rather do that than emit on every resolve, which would churn the view for nothing. In the restart test I'll then re-add the phone as "localhost" and check the "Hinzugefügt: Pixel (localhost:port)." outcome. I'll also check that readManualDevices() holds exactly one entry and that its address is now "localhost". The existing close/refusal checks follow after that.

The identity probe emits checked on a worker thread, and a file transfer's finished signal can come fast too. So the signal may already be in the spy before QSignalSpy::wait starts, and then wait blocks until it times out and fails. QTRY_COMPARE_WITH_TIMEOUT on the spy size, with the same 10000 and 20000 limits, accepts emissions that came early. That removes the race without slowing the passing case.